The history command takes longer to start than it needs to. Before it can report anything, it opens the working database and then the history file, one after the other, and each open spends tens of milliseconds of one processor on key derivation. When a history file already exists, the two opens should overlap so the report starts sooner.

Today RunHistoryCommand calls OpenDb() and only then HistoryStore::open(). Each open does its own key derivation, which is processor-bound and takes tens of milliseconds, so the two costs add up. They do not depend on each other when the history file is already there, so I can start HistoryStore::open() on a second thread with std::async (launch::async, so it really runs on its own thread). OpenDb() then runs on this thread, and I take the store from the future afterwards. I check for the file with QFileInfo::exists on gAppPath plus kHistoryFile. When the file is missing I keep the old order and create it only after the working database has opened. Probably the creation path should not race the working database setup, and the comment should say that. If open() throws on the worker, future::get() rethrows it inside the existing try, so errors still reach the same handler. One catch: if OpenDb() throws first, the future's destructor blocks until the worker finishes. That is acceptable, but I need to keep it in mind.

ScoreRaces now returns a SharedRun instead of a vector, so the local type here changes with it. Summarize and CumulativeBalance take a span, and SharedRun converts to one, so their callers still work. A test should check that the history command gives the same output whether or not the history file exists beforehand.